When the web service refuses a save with an error text, the toast glues the prefix to it, for example "Erreur de sauvegardeerreur". The message should read with a space between prefix and reply, "Erreur de sauvegarde erreur", so users see a readable error.

Today the save-failure toast is built by concatenating "Erreur de sauvegarde" directly with the server's reply text, with nothing in between. The tests across the pages pin that behaviour: the "erreur" and "doublon is an error" rows here expect "Erreur de sauvegardeerreur" and "Erreur de sauvegardedoublon". Some other suites even name their rows "error, no blank", so the missing space was recorded as intended. The fix belongs in the shared message construction, which I still need to locate. I will add one blank before the reply there rather than patch each page.

The edge cases must not move. An empty reply should still give bare "Erreur de sauvegarde" with no trailing space. The "no reply" toast with " : le service web n'a pas répondu" and the "statut 500" toast keep their own wording, and "doublon de téléphone" is a different path. So the blank goes in only when the reply text is non-empty. Every test expecting the glued form has to be updated to the spaced form, including the QTRY_COMPARE checks. Rows named "no blank" become "after a blank". The empty and no-reply rows stay as they are to guard the boundaries.